When dalvo cannot write a file, its message only says "Unable to write file ..." and gives no reason. The message should carry the system's reason, such as a full device, a missing folder, or a path that is a directory, so users can fix the cause. The menu's tests should cover this too.

The menu test for a failed generation currently builds its GenerationOutcome with only the list of failed file names. Error messages elsewhere are gaining a "dalvo:" prefix and the strerror text of the failing errno, so the generation result now carries an error for each failed file. The test therefore has to give one code per file, for example EISDIR for number5.txt and ENOSPC for n37088d.txt. That probably matches a second member added to the outcome type, which still needs checking. I include <cerrno> so the constants come from the standard header and do not rely on an indirect include.

The menu itself now remembers the first errno from a failed write to its output stream and records it as out_error. It does this because the stream keeps only its error flag and later calls overwrite errno. Here the expected stdout text does not change: banner, menu, the 127-verse line, then the failed message. The test should still check that the failed files come back unchanged in outcome.generation.